Method five keeps each context's symbols as a chain of nodes scattered through a shared pool, so every coding step, exclusion pass, update and reclaim follows pointers across memory. The high method has the same layout. This is slow, because the chains are walked for every symbol coded. I want each context's symbols and counts stored together and in order, with the same total capacity of 131072 symbols for method five. The model must still behave exactly as before, so packed streams stay bit-identical in both directions and existing archives still decode.

Today each slot of method five owns node s as its first symbol. Its further symbols hang off that node through `next` links into the rest of a 131072-node pool, and `freeHead` chains the spare ones. `prepare`, `walk_coding_nodes`, `gather_candidates`, `rescale` and `five_reclaim` all follow those links. The `Context` tracks `distinct` as symbols minus one. Every visit jumps around memory, and restarting the model touches all 65536 slots and all nodes, and clears the whole context table.

I plan to give each context a block in an arena with a byte per symbol and a count beside it, so each symbol takes three bytes. The arena is sized for every slot's first symbol plus 65536 extra. The `Context` carries `block` and `length`, and `total` shrinks to `uint16_t`, which is fine because it stays below `RESCALE_TOTAL` of 8000. Replacing `distinct` with `length` means the escape estimate now checks `kinds == 256` and `kinds == 1` rather than 255 and 0. A `Visit` records an index `at`, or a negative value for an escape. The encode and decode paths then just index the arrays, and the symbol is appended at the end, which is where the old code linked it. Because the high method needs the same thing, the list handling belongs in a shared header rather than in each model. The old node helpers and `recency_start` leave the common header.

Exact compatibility constrains the design. I keep a `freeSymbols` counter equal to the old pool's spare nodes, so reclaim fires at the same moment as before, whatever room the arena actually has. Order is preserved, so cumulative counts match. I am not packing contexts into a fixed array of 256 entries per slot, because that would waste far too much memory. Growing blocks instead needs compaction, which is what the `packOrder` scratch is for.

`five_reclaim` needs the most care. Before, when the first node's count fell below the divisor, the first node that stays took its place, or the last node did if none stayed. If that replacement was the last node, its count was left undivided and the function returned early. I reproduce this with an index `first` and a `lastMovedUp` flag, which requires `first > 0` so that a context whose first symbol survives is still divided normally. After compacting in place I return the freed count to `freeSymbols`, recount, and shrink the block. The cursor now skips contexts with `length < 2`, which is equivalent to the old `next < 0` test. In `five_create_context`, a reused slot returns `length - 1` extra symbols. A slot that was never used reduces an `untouched` count instead, so a restart only has to reset slots that were actually taken.

There are smaller points too. `recount` now recomputes the totals from the counts. Exclusions are cleared only when the count is nonzero. The table entries and `find_context` now take the contexts array, and I still need to check how those shared helpers use it. `prepare` marks the candidates as unused with a count of -1 instead of a null pointer.

Tests should pack with the old build and the new one and compare the bytes. They need input long enough to exhaust the extra symbols so reclaim runs, including the case where only the last symbol survives. They also need contexts that reach 256 symbols, and block-mode runs across several members so `model_start` restarts with both touched and untouched slots. Decoding must round-trip, and streams packed before the change must decode the same way.